Failure messages and failure names in the converter are built as finished English strings. Because of that, nothing further up can show them in another language. A user running the program in another locale sees "Type mismatch" and "… does not read as a number…" in English, while the rest of the interface can be translated. Each failure should keep its message as translatable text together with the values that fill it in, such as the quoted input or a code, and its short name should be translatable too. Logs and callers that read the message as plain English must keep working unchanged.

Today Failure is a plain std::runtime_error. Its message exists only as an English string, assembled by concatenation in the factories and throw sites. TypeMismatch::notANumber prepends quote(text). notAHexDigit and the code page checks each append their own "accepted" sentence. characterFor splices in Value::asciiTextForm(code). The short names are literal char pointers. FailureReport hands out messageOf and nameOf as English strings. Once a message is glued together, a translator cannot reorder it and nothing can look it up, so the structure has to survive until display time.

The plan is to give Failure a second constructor taking a MessageText and a vector of argument strings. The message is written as a template with %1 placeholders, and the arguments keep the already-quoted user text. The constructor still fills in the English through MessageText::fill and passes the result to runtime_error, so what() stays a complete English sentence for logs and for any caller that catches std::runtime_error. I keep the plain string constructor for messages that have no translation, and text() returns nullopt in that case. The name() overrides return the .english of HEXCONV_TRANSLATABLE in the "Failure" context, so the return type of const char* stays the same while the strings get marked for extraction. Fragments like the "accepted" suffix have to be folded into each full sentence, because translators need whole sentences rather than pieces. That means some repetition in the code page and hex digit messages.

FailureReport also changes. Instead of the two static string functions, it becomes an object built from the exception_ptr. It exposes the optional message, the arguments, the English message and the name as a MessageText, and it defaults to "Unexpected failure". A std::exception that is not ours has no translatable text, only its English what(). The catch-all case gets a translatable fixed sentence. Every caller of messageOf and nameOf will need to move to the new interface and do the translating itself; I still need to find those callers. Any other throw sites that use the string constructor keep compiling but stay untranslated, and I should look through them.

Tests should check that what() matches the earlier English exactly, including the empty-text cases that take no arguments. They should check that text() carries the source template with %1 and that arguments() holds the quoted input. The UTF-8 é and € in the code page sentence must survive. FailureReport should return an empty message for a foreign std::exception, and the unexpected-failure name when the exception is not a Failure.